On the editing canvas, a redaction box should look like it will in the export. When the image is shown scaled and offset inside the view, the pixelated picture inside a redaction has to line up exactly with the image beneath it. Until a pixelated version is ready, the box should be solid black. Nothing should spill past the box's edges. Users need to trust that what they see is what gets hidden.

The exported render and the live canvas map annotations differently. Export works in image pixels. The canvas shows the image fitted into a rectangle, here at half size with an offset of (10, 10). A redaction stored in image coordinates therefore has to be mapped through that fit before it is painted. The pixelated source handed to the canvas is already scaled to the fitted size, so its pixels must be sampled relative to the fitted rectangle's origin, not the widget origin or the annotation's own corner. Getting that wrong gives a pixelated patch that is shifted or rescaled relative to what is underneath.

I want one painting routine that takes a painter, the annotation, a description of the space (a canvas space built from the fitted rectangle and the image size), and an optional pre-pixelated image. When that image is null it fills black. The redaction in the test is given with its corners reversed, (200,120) to (40,40), so the routine must normalise the rectangle. The test paints onto a white 240×140 canvas in both modes. It checks points near both corners and the centre against the shifted pixelated image or against black. It also checks that points just outside the left and right edges stay white, which pins down both alignment and clipping.